The Yellow Sea battle scene test renders the line of battle but never checks that the ships' funnels give off smoke. If the particle system stops drawing funnel smoke, nothing catches it. The test should also show that, with particles enabled, grey smoke appears in the sky above the ships and is absent when particles are off. It should save an image of the smoky frame for inspection. At the same time, the existing line-of-battle checks should stay reliable even though the camera sits near cruisers whose smoke could cover the view.

Today the test places the camera, draws a few frames to settle, then grabs the frame for the line-of-battle checks. It saves that frame and checks that units were drawn and that each ship's place stands out from the sea. Later it draws a frame with no ships and checks that those places read as sea. Particles are drawn the whole time. Once smoke is meant to be checked, that is a problem: cruisers a few hundred metres off can put the camera inside their smoke and spoil the line checks. So before the line frame I set ShowParticles to 0, which keeps those checks about the ships alone. I will still check whether the flag has to be restored for later tests.

For the smoke itself I compare frames rather than test absolute colours. The sky's look depends on time of day and settings, but smoke there should be darker or less saturated than clean sky. So I count sky pixels where the particle frame differs from a clear frame and is either more than 4 darker in luma or more than 4 lower in chroma. Chroma here is the max minus min of the RGB channels, which is why the file needs std::max and std::min with initializer lists from the algorithm header.

The sky may change between frames on its own, from animated clouds or the sea. To guard against that I draw one settling frame and then two clear frames, and measure the same count between those two as a drift figure. The smoke count has to exceed 2000 and also exceed ten times the drift. This keeps the test from passing on sky motion alone.

The sky region must be found in a way that does not depend on the current pose. I take the direction from the eye to the middle ship, flatten it, go ten times as far out, and drop it to sea level. Projecting that point gives the horizon row, which I assert lies on screen. I count only rows above horizon minus 2, so the ships and sea are left out. The smoky frame is saved as yellow_sea_smoke so a failure can be inspected.